The batch download endpoint serves only ".bz2" copies by name. Launchers that fetch content-addressed chunks have no way to get them in one batch. A batch should be able to request chunks by their digest and be answered from the chunk store under the folder, with the same "Missing" behaviour for names that cannot be served.

Today BatchAnswer::OpenNext accepts a name only if IsBatchName passes, meaning it ends in ".bz2" with no RequestNameProblem. It then opens folder_ plus the name. A chunk batch names digests instead of paths, so each name has to map to a file in the store, at chunks/ab/<digest>.zst, where "ab" is the first two characters. I am adding a separate mapping function rather than widening IsBatchName. That keeps the ".bz2" rule strict for ordinary batches, and the check stays simple: exactly 64 characters, all lower-case hexadecimal. No slashes or dots can get through. An empty result falls into the existing "Missing" path.

OpenNext branches on names_.chunks(), so the name list presumably needs that flag and the request parsing needs to set it. That part still needs a look. Tests should cover four things. First, a valid digest opens the right path. Second, a 63- or 65-character name, an upper-case name, or a "../" name gives "Missing". Third, ".bz2" names are refused in a chunk batch. Fourth, plain batches behave as before.